The "Zufallsvergleich" (chance comparison) line in the statistics views is built from hard-coded German text. It covers both the p-value form and the explanations for why no comparison is possible, such as all cells being equal or too few changes. None of this text can be translated. Other views, like the width search, word frequency and the view registry captions, are being made translatable at the same time. This line needs the same treatment, so that a translated interface shows it entirely in the user's language. The German output must stay exactly as it is now.

Right now the chance-comparison text in this file is plain German assembled by concatenation. `chanceLine(double p)` returns either "Zufallsvergleich: p < .0001" or "Zufallsvergleich: p =" followed by `numText` of the float value. `chanceLine(const ChanceP&)` switches over `Silence`. For `none` it hands off to the p-value overload. For the other cases it sets a `why` string and finally returns "Zufallsvergleich: " + why. No part of this goes through any translation step, so a translated build would still print German here.

The other views are already being moved onto the project's `say` helpers. They use `say::tx` with a context name, such as "Breite suchen" or "Worthäufigkeit", to look up a message. They use `say::fill` with `%1`, `%2` placeholders to insert numbers. The viewregistry uses `SAY_NOOP` in static tables, so strings get marked for extraction without being translated at initialisation. I want this file to follow the same pattern, using "Zufallsvergleich" as the context.

For the p-value line I put the whole sentence, "Zufallsvergleich: p =%1", into one translatable template. Translating "Zufallsvergleich: " and "p =" separately would take word order and punctuation away from the translator. The leading space the number already carries means the placeholder sits right after "=". That matches how the other files write "in%3" and similar. The "< .0001" form is fixed text, so it is a single `tx` call with no fill.

The `why` strings are the interesting part. They are chosen inside a switch, and I would rather mark each one where it is written than build a second lookup table. So each case assigns `SAY_NOOP("Zufallsvergleich", "...")`. That should leave `why` holding the untranslated German while the extractor still sees each literal with its context. I'd want to confirm in say.h that the macro yields a `const char*` usable this way. At the end, the result is `say::tx("Zufallsvergleich", why)` filled into a "Zufallsvergleich: %1" template, and the prefix is itself translatable. Calling `tx` on a runtime string only works if the lookup key is the source text plus context. That is what marking with `SAY_NOOP` implies, but it is worth checking. The two long messages already split across adjacent literals stay concatenated at compile time, so each is still one catalogue entry.

One edge case: if `Silence` ever gains a value not handled in the switch, `why` keeps its initial value. `tx` on that would need to behave sensibly, probably by passing it through unchanged. Another is the `Silence::none` path, which still returns early into the p overload, so it never touches the prefix template. The `core/say.h` include is the only other thing this file needs. I should also make sure the extraction setup picks up the new context, though I'd need to check how that is configured.

A test should pin down that, with no translation loaded, every `Silence` case and both p-value branches produce exactly the same strings as before. That includes the "p =" spacing with the number, and the "Zufallsvergleich: " prefix followed by each reason. If the test harness can install a dummy catalogue, a second check would confirm that the prefix and a reason both come out translated, proving the runtime `tx` on `why` really finds the `SAY_NOOP`-marked entry.